When a dialog sits in the middle of the screen and is wide enough that neither side has room for the help window at its normal width, opening context help drops the window on top of the dialog. The user then cannot see the dialog they wanted help with. Help should instead sit beside the dialog on whichever side has more room, narrower than usual if need be, as long as it stays readable. Only a dialog that really fills the screen should still end up covered.

PlaceBeside currently takes the window's fixed 520-pixel size plus the borrowed frame and puts it right of the dialog. If that runs past the screen's right edge, it moves it left of the dialog, clamped to area.left(). When the left side is also too small, the clamp pushes the window back over the dialog. The width never changes, so a wide, centred dialog always gets covered.

My plan is to measure the room on each side, area.right() minus dialog.right() and dialog.left() minus area.left(). If the outer width fits neither side, I resize the window to the wider side minus the frame width. I only do this while that side still leaves at least a minimum readable width of 320 plus the frame. Below that, the old fallback stands, because text that narrow is worse than covering. I considered shrinking the height or scaling the window, but only width matters here. The placement test becomes "outer width greater than right room", which is the same test as before stated through the new variable.

The window is a singleton and gets reused, so a narrowed width would carry over to the next dialog. To prevent that, PlaceBeside first restores the usual 520 width on every call. Both widths become named constants, used by the constructor's resize too, and the header comment should mention the narrowing. A test should centre a dialog leaving 340 pixels on each side and check four things: help does not intersect the dialog, its width is at least 320 and below 520, and it stays on screen.